A student's exam list is built as one block, with every card drawn at once. A long list makes the page slow to appear. The student's exam list should draw its cards a page at a time, the same way the teacher's exam list, homework and announcements now do. Rows not drawn yet must not carry over once the user signs out.

Today ExamListCreateForStd walks table.AllRows() in a single loop and joins every StudentCard into one Html. It skips and logs any exam whose ExmId is not numeric. The other lists now take an optional TRowPages* and build their cards through PagedRows. I'll do the same here: add a TRowPages pages_ member to TExamResults and give ExamListCreateForStd a trailing pages = nullptr. With no pager, the result stays the whole list as before. Later pages get drawn after this function has returned. So the per-card callback can't hold references into the caller's table or set. I'll snapshot the table into a shared_ptr<const TMemTable>, page over row indices, and take queuedExams by value so the lambda can own it.

The constructor still has to build pages_ with the form's commands and a unique name. The call site still has to pass &pages_. Because pending rows belong to the account that left, SignOut should clear pages_. A test should check that, with no pager, the output matches the old full list. It should also check that an exam with a non-numeric id still yields nothing and is logged. Finally, it should check that a later page reflects the snapshot even after the shared table changes.